On the remote-access page, most captions beside controls and the column heads over the registered-numbers grid are typed into the layout as fixed Russian text. Each of those settings already has its own caption, which the page supplies when the control is bound. Keeping two copies means the wording can drift apart and translators see the same text twice. Where a label simply names a setting, or heads a column of like settings, it should show that setting's own caption. Group titles and labels that name no single setting can stay as they are.

Right now RemoteAccessPage builds most row labels with B.Label(TrNoop(...)). It builds the three heads over the registered-numbers grid with B.Head(TrNoop(...)), each aligned left and bottom. That covers the access mode, password request, password, SMS confirmation and the audio port time. The page's editor later binds each of these controls and gives it a caption of its own, so the same words sit in two places. Nothing ties them together except that someone typed them the same way.

I want the label to take its text from the control it stands for. The builder is getting a caption-of-a-setting label, an empty QLabel that is filled in when the editor binds the named control. That lets the label sit in the grid before its control, as it does in every row here. There is also a head-of-a-setting counterpart for columns. I could hand the builder the caption string directly, but that still leaves the layout and the settings holding separate copies. Binding by name keeps one source.

The edge cases need care. For a radio group I pass the first button's name, AccessModeAny or SmsConfirmationOff, because the caption of a group is taken from its first button. The SMS confirmation caption stands alone on its row above the radios, which works as long as binding still fills it. For the column heads I name the first row's controls, RemoteReaction1, RemoteSms1 and RemoteDtmf1. I still need to check that their captions read well as column headings and don't carry a row number. The alignment stays left and bottom. The microphone and speaker rows keep their Label plus captioned Track for now, and group titles stay as TrNoop text because they name no setting.

The same treatment goes to the system, inputs and GPS pages, where a few labels that don't map to one setting stay as they are. The builder gains the Common/Check include, probably so that a name that never gets bound is reported rather than left as a blank label. Hint keys for these labels also need a look, so that help lookups keep working once the text arrives late. A test should pin two things down. After the editor binds, every caption and head placed by name shows the bound control's text, including a radio group's first-button caption. A caption for a name that is never bound is flagged.